On the Appearance page, the tab has a fixed width, and long captions such as "Background Color:" take so much room that the colour boxes beside them are squeezed until their own text is cut off. The boxes' text should stay fully readable. A long caption may wrap onto a second line instead.

In buildControls the grid puts a plain QLabel in column 0 of each row and the colour controls beside it. A QLabel without word wrap asks for its full single-line width. Because the tab cannot grow, the layout takes the missing space from the colour boxes, and their text gets clipped. Allowing wrap on the caption lets the label give way first, so the boxes keep the room their text needs. That is better than shortening the captions or forcing a minimum width on the boxes, since the wording stays and the layout balances itself.

I am also cutting the horizontal spacing from 3 to 1 to win back a few pixels. Both spacing calls sit right there in buildControls. I will leave a comment explaining why the captions wrap. A wrapped caption makes its row taller, which is acceptable. A test should check that at the page's fixed width each colour box's text fits inside it, and that captions report word wrap.